When the app receives the exit-application event while a nested event loop is running, for example a modal message box shown while the main window is still being built, the quit only ends that nested loop. Once the box closes, the host's main loop starts or resumes and keeps running, so the application never exits. An exit request from any thread should end every loop on the user-interface thread, including the host's loop that starts after a modal one. The application should then close as asked.

Today OnEvent handles E_EVENT_HCODE_EXITAPP by posting QCoreApplication::exit(0) as a queued call on the application object. That behaves like a quit message. It ends whichever loop is running when the call is delivered. If that loop is a modal box's nested loop during window creation, the exit is used up there. The host's own loop then runs afterwards with no pending exit, and the application stays alive. The request has to persist until the host's loop has actually returned.

I plan to keep the posted exit and also set an std::atomic<bool> m_exitRequested in OnEvent. The flag must be atomic because the event can arrive on any thread. On the user-interface thread, in Startup, I connect to the event dispatcher's aboutToBlock signal. Whenever a loop is about to wait with the flag set, it calls QCoreApplication::exit(0). That covers both a later nested loop and the host's loop. The flag is cleared on QCoreApplication::aboutToQuit, which fires when the host's loop is about to return, so later loops are unaffected. Reposting the exit each time a loop ends would be more fragile. The dispatcher hook reacts exactly when a loop is idle. Both connections live on a QObject I own, m_exitWatch. Shutdown resets it first so the lambdas capturing this cannot fire after teardown. The hook is only installed when an application instance exists, and a missing dispatcher is tolerated.

The header needs the atomic include, a QObject forward declaration and the two members. A test should show that an exit sent while a modal loop runs also ends the host loop started after it. It should check the exit is honoured when sent from another thread. It should also check that once aboutToQuit has fired, a new loop runs normally.